The settings connector tests cover only onboarding and the debug pane. The rest of the settings window has no tests at the connector level. That includes the tab the window keeps and whether it is presented, the tab order and stepping, and the window title. It also includes the logging pane's states and actions, the check-for-updates button, which general rows are enabled, how the sliders map values to positions, and how a picked removal time lands on a day across daylight-saving changes. These rules should be pinned down so that a regression shows up as a failing test rather than as a wrong window.

Today this test file checks that onboarding's leading button and skip behave and that the debug connector maps to an empty state. The other panes' connectors go through the same store, but nothing here asserts what they map or send. I want one focused test per area, driven by real `AppState` values from `initialState()` or `makeStore()`, so each rule is stated once in a readable table.

For the container, I dispatch `SelectedTab` and `IsPresented` through `SettingsContainerConnector::mapAction`. Then I check `state.settings.selectedTab` and `isPresented`. Closing the window must leave the tab as it was, so the next opening shows the same pane. The tab helpers need exact cases. There are four tabs in a fixed order: general, notifications, sync, other. Stepping wraps in both directions. A value that names none of the four, such as `debug` or `appearance`, counts as index 0, so stepping one from `debug` gives notifications. The title joins the name and the version with a single blank. I keep the odd outputs "Tidemark " and " " on purpose, so that nobody quietly trims them. `minimumHeight` is checked against 309.017 with a tight tolerance.

The logging pane's state is a case table over status, submit error and feedback error. Loading disables the bug-report button and shows the spinner. A completed report with an error shows that error as text. The subtle case is an old error during a new load: it must stay hidden. Feedback failures appear on their own, apart from report failures. For actions, I pair each view action with the root action I expect. Help is the case to watch. It must become the view's `HelpIsPresented`, not a logger action, because the support site is the application's help. Check-for-updates gets a short check at the end of the same test: `canCheck` follows `state.update.canCheck`, and `Check` maps to the update action.

For the general pane, I need the enabling rule that the view uses, so the file includes the general settings rules header and calls `generalSettingsEnabling` on the mapped view. The dependency chain is the point of the test. Automatic removal enables only its own row. Turning the countdown off disables both the progress bar switch and its opacity, whatever the bar's own flag says. Turning the bar off disables only the opacity. I cover each combination that tells these apart.

The sliders get value/position tables with clamping at both ends. Sensitivity runs in hundredths over 1 to 20. So 10.555 must round to 956, and position 955 must come back as exactly 10.55, which needs `EXPECT_DOUBLE_EQ`. Opacity has ten stops and never reaches 0, so 0.0 becomes position 1 and 1.7 becomes 10. Both ends must give exact tenths.

The removal time is where bugs are most likely, so I use Berlin's 2024 transitions. An ordinary day is the control case. On 31 March, 02:30 does not exist and must take the next instant that does. 04:00 on the same day must use the new offset. On 27 October, 02:30 occurs twice and the first one wins. A stored moment of 23:30 UTC on 24 December is already the 25th in Berlin, so the calendar's day decides. I also check the reverse mapping with `removalTimeOfDay`, except for the skipped time, which cannot round-trip. Its result separately reads back as 03:00.